A scan's folder walks share a fixed pool of helper threads, one per core. That size is right for a warm scan, but when the folders are not yet in memory, each listing waits on the disk. The threads then mostly sit idle, too few reads are in flight, and cold scans run slowly. Once a scan is seen to be waiting on the disk, its walks should be able to run more threads. Warm scans should keep the current limit so they do not crowd out duplicate hashing.

Right now HelperBudget holds a single atomic count of free helpers, set from the constructor argument. The step runner sizes it to the core count, and its comment records the trade-off: fewer helpers starved a cold scan of reads in flight, more made a warm scan's walks crowd out hashing. One fixed number cannot serve both cases. The budget has to grow partway through a scan, once there is evidence that the scan is waiting on the disk.

I'll give HelperBudget a second, optional amount, `more_on_disk`, defaulting to 0 so existing callers keep today's behaviour. `mark_on_disk` adds that amount to the pool through the existing give_back. It must release the extra only once, even when several walks notice at the same moment, so an atomic exchange on an on_disk flag guards it, and the flag is readable through `on_disk`. The walk decides by timing its calling thread's first folders against a per-entry threshold. The step runner passes (threads-per-core − 1) × cores as the extra. Each walk also needs enough worker slots for the larger count. The test should check that a slow walk sets the flag and a quick walk does not. It should also check that a second call to mark_on_disk after the first adds nothing more, and that the totals come out the same either way.